Several things in the report panel trip pupils up. After printing, or after a refused name, the keyboard focus is not where the pupil needs it. A refused name gets a message listing every forbidden character instead of saying what is wrong with this name, and a long name in a script like Chinese can be too long for a file name. If no browser opens, the message reads like a failure although the report was saved. Picking a log row by tabbing in, or unpicking it with Ctrl+click, does not light or darken it in all six columns.

Today the refusal path calls tutor::isSafeReportName and shows one fixed text, tutor::unsafeReportNameAdvice, whatever the name was. The current test checks only that this text contains each of / \ < > : " | ? *. So a pupil who typed "Ann?" reads about slashes and colons too. The length check counts characters against 100. The report file name is the name followed by "OrviReport.html", and the writer tests already treat 60 emoji as filling 255 bytes. So 81 Chinese characters, at three bytes each, cannot fit even though they are well under 100. I want the refusal to come back as a single reason naming the rule this name breaks. The test should check that the message contains that reason (the quoted character, "100", "80", or the "."/".." wording) and does not quote any forbidden character that is absent from the name.

Focus is the next gap. After a refused name or a failed write, the print button is simply enabled again. Nothing checks where the focus lands once the message box closes. The pupil should be able to retype the name at once, so the test brings the window back to active, as the desktop would, and expects the focus on txtAnswer's neighbour, the name box. After a successful print, including the case where the browser cannot start, the pupil goes back to answering. So keys typed straight away must land in the answer box while the name box stays empty. To make this realistic, printReport now clicks into the name box before typing. Without that click the focus would never have left the answer box, and the check would pass without proving anything. Every test that depends on focus first waits for the window to be active.

For the browser case, the message must read as a saved report. It should contain "saved as " plus the native path and mention a web browser. It must not say "Cannot", which the write-failure title does use.

The log is six QListWidgets laid over one another. followCurrentRow reacts only to currentRowChanged. It sets the current row in the other columns and skips the column moved in. Tabbing into a column makes a row current without selecting it, so the row does not light in the column moved in. A Ctrl+click that deselects leaves the current row unchanged, so the other five columns stay lit. I plan to split this into two handlers. One runs on the current-row change and uses ClearAndSelect in every column, including the one moved in. The other follows itemSelectionChanged, so that clearing the selection in one column clears it in all of them. Both block signals while they touch the other columns, to avoid loops.

Checking selectedItems alone is not enough, because the columns overlap and a selected cell could be hidden or painted inactive. So the test grabs the window and, for each column and row, measures the share of visible pixels in the highlight colour. Pixels where childAt is not that column's viewport are skipped, and a two-pixel margin keeps the focus frame out. A lit row must exceed half; every other row must be zero. The cases cover tab in, tab then Down, a click on row 0 whose answer cell is empty, a click on a verdict, click then Down, and Ctrl+click unlighting everything. Before clicking, the test also confirms that the click point is really visible for that column.

Finally, the expected reports write the share with a decimal point. On a machine set to a comma locale they would fail. So both report tests set the default locale to US English in initTestCase and leave other locales to the dedicated locale test.